The end-to-end removal test that runs through every way a window can end restarts the X server at the top of a pass whenever the display has gone away. That hides real failures and adds unused setup. The test should rely on its endings being ordered, with the server-killing ending last.

Today the loop over `endings` checks `server_->display()` on each pass. If it is null, it builds a new `testing::XServer` with a per-ending log file and asserts it came up. The only ending that deliberately ends the server is "display-lost", and it is already the last entry in the list. So no later pass ever needs a fresh server, and the restart branch only fires if an earlier ending loses the display by accident. In that case it quietly brings up a new server and carries on. That would probably hide a real regression instead of failing the pass where it happened.

I am dropping the restart rather than making it more careful, and marking in the "display-lost" entry that it must stay last because the server is gone afterwards. Anyone who adds an ending then knows to put it before that one. The test should still show that each ending leaves what a silent run leaves. The teardown of `server_` after `end_server()` probably needs a look to make sure it copes with an already-ended server.